Captions with a small index, such as L₁:, λ₁ =, h₁ = and A⁻¹ =, are built ad hoc in each form. The index lands after the whole caption or at a hand-tuned offset rather than over the blanks right after its letter, so it drifts or overlaps depending on the font. Each indexed caption should show its index right after the lead letter, inside the caption's own spacing, in both the test and training windows.

Today the test window stitches "L", the index and ":" together as three separate captions. It takes the x returned by LinCaptions::Add and puts ":" at a fixed after + 10. The training form has a local Indexed helper that puts the index after the whole caption at y + 8. That form also has a 16-pixel-only TextWidth, which needs its own QFontMetrics include. Only the 16-pixel TextWidth positions an index from the font. I want one shared LinCaptions::AddIndexed. It draws the full text, such as "L   :", whose blanks make room for the index. Then it places the index at x plus the width of the lead, measured with a free CaptionWidth in the caption font. A superscript goes at y - 5 and a subscript at y + pixelSize / 2. The function returns the right edge of the main caption, so callers keep placing edits from that x.

The callers in both windows switch to the new function, and the old helpers and include go away. A test should check, for each indexed caption, that the index label sits over the blanks after the lead on the right panel. That includes the inverse "A  =" panels and the repeated λ captions.